Today the settings store has to keep the full text of its own file after every save, only so a later check can compare bytes. Profile saves also build a separate whole-text copy. Checking for outside changes should not depend on the store holding those bytes. Saves should go straight from the cached pieces without joining them first.

Right now `HBSettingsFile::wrote` records a `FileVersion` from the path alone. `changedElsewhere` then takes `written`, which callers fill with `_xml.lastText()`. This is because, within the time-granularity window after a write, `changedAt` compares the file against those bytes. So the XML cache must keep one joined string. `tableText` also serialises profiles into a second string.

I'll have `wrote` take the span of pieces that was actually written. `FileVersion::written` then hashes them only when the file's time cannot tell. `changedElsewhere` drops its text argument. This header needs `<span>`.

Callers in `HBPreferences` change too. They write through `_xml`, or through a throwaway cache for a profile, and for the own file pass the same span to both `AtomicFile::write` and `wrote`. The own file gets an old settled modification time, so its next check can rely on the status alone.

A few cases stay as they are. A version that was never seen still reports no change. A file that was missing still reports a change once it exists. A file that is gone right after the write gives no version. Tests should cover pieces written in order, empty pieces among them, and interrupted writes. They should also check that the file's time is the one the caller asked for.